The simulated arm perception service has no way to turn on ROS service introspection. That makes it hard to watch its requests and responses while debugging clients against it. The service should accept a command-line choice of introspection mode, defaulting to off, like other host tools.

Right now ServiceOptionDefinitions lists the options for the simulated service: options that fill in the service config, such as reply_delay parsed by ParseMilliseconds from --reply-delay-ms, and --help. Nothing touches introspection, so the service always runs without it. The SimulatedServiceConfig struct needs a new introspection field of type bt::IntrospectionMode defaulting to kOff. The simulated service then has to pass it on when it creates the service, and that wiring still needs a look. Rather than hand-write a flag and parse mode strings here, I'll reuse the shared IntrospectionOption helper from introspection_option.hpp. I give it "the service" as the description subject and bind it to options.config.introspection. That keeps the flag name, accepted values and help text the same as other host programs.

I'll place the option before --help so the help listing stays in a sensible order. A test should check that leaving the flag out keeps kOff. It should check that each accepted mode string sets the config field. It should also check that a bad value is rejected the same way the shared helper rejects it elsewhere.